The editor is about to keep recovery copies under the user's state folder, which is $XDG_STATE_HOME/glyphloom or ~/.local/state/glyphloom. The unit tests do not isolate that location today, so a test run could read or overwrite a real user's recovery copy. Tests should never touch it.

Today the test binary's main creates a temporary folder and a config directory inside it. It points HOME and XDG_CONFIG_HOME there, so identity, settings, crash log and file-browser state cannot leak in from the real account. XDG_STATE_HOME is left alone. Once glyphloomStateFolder exists, it reads XDG_STATE_HOME first and falls back to HOME only when that variable is unset or empty. A developer who has XDG_STATE_HOME set in their shell would then have their real recovery copies read and written by tests.

To fix this I set XDG_STATE_HOME to folder + "/.local/state". That is the same path the fallback would produce from the faked HOME, so both routes land inside the temporary folder. I don't create that directory up front, because the recovery writer probably makes its own folders, though I should check that. Cleanup stays as it is, since the state directory lives under the same temporary folder. I also update the header comment to mention the new variable. A good test would call glyphloomStateFolder() and assert the result lies under the temporary folder.